Views that are disabled or in some other state that should dim them are currently drawn at the same opacity as normal views. Only the presentation alpha decides how transparent a view is, so state-based dimming never reaches the screen. Such views should be composited with their state-dependent opacity applied on top of any animated alpha. That way the rendered output matches what the UI state implies.

Right now paintView reads the presentation alpha for the view at now_ and returns early if it is at or below 0.001. It pushes a group when that alpha is under 0.999 or when isolates(v) is true, paints the content and children, then calls paintOverlay. Finally it pops the group and paints it with p.alpha. Apart from the isHidden() check, nothing in that path accounts for the view's state. The plan is to multiply p.alpha by stateOpacity(v) and use the product everywhere: in the early-out test, the group decision, and the final cairo_paint_with_alpha. Multiplying keeps animations and state dimming independent, and a view that is both fading and disabled combines correctly. Because it is one composited group, children and the border dim together instead of each child being faded on its own. That is also why the overlay hook and the isolates() condition go away here, and their callers probably need a look.

A test should paint a view whose state gives opacity below 1 and check that the composited pixels are blended accordingly. It should also check that a product at or below the 0.001 threshold skips painting entirely. Finally, a view with full state opacity should still take the no-group path.